The institution register logic depends on the application's message service. Its field exit checks return notices carrying message-box kinds, and the institution check pops up questions and error boxes itself. That ties plain database and validation code to the UI layer, and it makes the code hard to reuse or test without a recording message service. The register code should report its outcomes as plain data, and the screens should decide what to show and ask. The texts and their order must stay the same.

Today the header includes app/MessageService.h only for FieldNotice, which holds a MessageService::Kind, a text and a title. exitCheck returns a list of these. checkInstitution takes the operator name and works through livrana::messages(). It offers to clear the sample row unless the operator is the sample's keeper, and it reports the first failing check as an error box before returning a bool. The db layer already has a Problem type with error and information kinds and an optional title, so I'm replacing FieldNotice with Problems from db/Problem.h rather than moving FieldNotice somewhere neutral. For CPF and CNPJ the error must keep the validator caption as its title, followed by the information notice.

I'm splitting checkInstitution into two calls. sampleRowQuestion gives back the optional Question to ask, and none for the sample's keeper. checkInstitution then takes a clearSample flag and returns whether the row is complete, plus the first failing Problem. There is no problem when the table has no row at all, and that case must stay silent as it does today. Null CPF or CNPJ still gets stored as empty text. The screen side, which is probably moving under screens/, needs a helper that asks the question and shows the problem. The existing tests would then call a checkInstitutionAsking and still pin down the same message texts, their Error kind, the empty table case, and keeping versus clearing the sample row.